A device model in the hosted kernel has no way to tell whether the calling thread currently owns a named mutex, one the system shares by name. It needs to check whether a register access was made under that shared lock, and it should not have to open a handle to do so.

The mutex object already keeps owner_, with 0 meaning free, and IsSignalled reads it. Nothing outside lets a caller ask "does this thread own it" for a mutex known only by name. Opening a handle through NameTable::Open would create or change handle counts, which the device model has no business doing. So I'm relying on a lookup, NameTable::Find, that returns the live object only when a handle is open. I cast its result with dynamic_pointer_cast to Mutex, so an event with that name yields false. Then, under WaitLock(), I compare owner_ to CurrentThreadId() through a small OwnedBy helper.

Edge cases: the name does not exist, the mutex is free, it is owned by another thread, and the last handle has been closed (Find then returns null). OwnedBy checks owner_ != 0 so that a zero thread id never matches. The test should cover all of these and include a second std::thread query.